The custom PNG reader and the image-reader path each build their own "The image “%1” is too large (%2 × %3 pixels)." refusal. If one wording or form changes, the other can drift. I want one shared way to report an image over the decoded-pixel limit, so both paths give the same error kind and the same message. While in the PNG reader, the big-endian byte helpers and the header check should be made plainer, with no change in which files are accepted or refused.

Today PngReader::read checks the header and refuses anything invalid or interlaced. It then compares width times height, as qint64, against ImageInput::kMaxDecodedPixels. If the image is over the limit, it builds a Result in place with Error::tooLarge and a translated message. readWithImageReader does the same with the same string. That second check divides the pixel count by 64 when the decoder reduces while decoding. Two copies of one user-facing string is the real problem. I'll add a static on ImageInput that takes the display name and a QSize and returns the refusal. Both call sites then return it. The PNG site casts the unsigned width and height to int for the QSize. valid() has already capped both at 0x7fffffff, so the cast fits.

Header::valid() also checks interlace <= 1. Its only caller I'm touching requires interlace == 0 right after valid(), so the extra bound adds nothing there. I'll drop it so the header check is about depth and dimensions. I still need to look for any other caller of valid() that might lean on that bound. bigEndian32 and bigEndian16 shift bytes by hand. qFromBigEndian from QtEndian does the same read and says so, so I'll use it, with the new include.

A test should pin down three things. A PNG whose IHDR is over kMaxDecodedPixels yields Error::tooLarge with the exact message text. The image-reader path gives the identical string for an oversized image. Interlaced PNGs are still refused by the custom reader. The existing decoding tests cover the byte helpers.